The chart-side loader for diagram definitions still returns bare ints: 0, -1 or -2. Callers and tests compare against magic numbers that mean nothing at the call site. It should report the same named outcomes the storage layer uses: success, unreadable master database, or no matching row.

Today the charts-level LoadDiagramDefinition returns an int. It forwards whatever storage::LoadDiagramDefinition gives back when that is not 0. Otherwise it copies the row into the chart through ApplyDiagramDefinition and returns 0. Its header comment spells out the meaning by number: -1 means the master database could not be read, and -2 means there is no row and the chart is untouched. The storage layer is moving to a Status result with Ok, Failed and MissingFile. So this wrapper has to carry the same type, or it ends up comparing a Status against 0. Passing Status through unchanged is simpler than mapping it back to ints, and it keeps one vocabulary across both layers.

The declaration, its comment, and the definition change together. The early return now tests against Status::Ok, and the success path returns Status::Ok. The tests should check three things. A known row yields Ok and fills the chart. A missing row yields MissingFile and leaves Name and Rows as they were. An unreachable database yields Failed. Other callers of this function probably still compare against 0 and need a look.